When a user types something into an effect-size drawer field that no reading accepts, such as a decimal comma ("0,7") or a word, then closes the drawer with Esc and opens it again with "Determine =>", the panel's set-up copies the main window's values into the fields. The typed text is silently replaced, and the user never learns that it was refused. The reopened drawer should keep the typed text, report the error on that field, and leave the main window's value untouched. After any such message the drawer should be active again with the field focused, so that keys and Esc still reach it.

Today ShowFieldError shows the warning box and then calls setFocus on the edit and selects its text. When the box closes, the window system often gives activation to the main window. The edit then has focus only inside an inactive drawer: typed keys go elsewhere and Esc no longer closes the drawer. So after the message I want to call activateWindow on the panel's window when it is visible but not active, and only then set focus. I'll put that in a FocusAfterMessage helper. The shared ReportEntryError needs the same activation step.

The lost text comes from the set-up on opening, which copies main-window values over the fields. The set-up's own checks don't help here in every panel, because in some the bad text is already gone by then. So I take a snapshot before the set-ups run: a TypedTextKeeper built over the drawer's panels. It walks every CEffectSizePanel's editable QLineEdits and records the text that ReadPanelFormula refuses, together with its message. Blank fields, whether empty or only spaces and tabs, are skipped, and so is anything HoldsFormula recognises as a formula, since copying over those is fine. After the set-ups, PutBack restores every kept text whose field now holds something different and reports only the first one, so the user sees one box. A field whose text still matches was not replaced. That includes a panel that already reported the field itself, so it produces no second message. I hold the panel and edit as QPointer in case a set-up rebuilds or destroys them. Reporting needs an edit pointer rather than a control id, so I split ShowFieldError into a public ReportField(QLineEdit*, message).

The call site that builds the keeper before the set-ups and calls PutBack afterwards is elsewhere, probably where the drawer opens its panels, and still needs a look. The main window must keep its own value, because nothing is transferred back from the drawer.

Tests should cover several paths. For Fisher's test, type "0,7" into P2, close with Esc, and reopen: P2 should hold "0,7", exactly one "Input error (illegal character?)" message should appear, and the drawer should be active with focus on P2 even after the main window took activation. For logistic regression, the kept text should survive repeated reopenings while the main window's value stays the same.